When a file name or other text value begins with the character U+FEFF, the XML layer drops it on the way out. Reading an attribute or an element's text gives a string without that leading character. Names must round-trip exactly, so the value read back should keep every U+FEFF, including leading ones.

Today fromXmlChars and Element::textContent convert libxml2's UTF-8 bytes with QString::fromUtf8. That function treats the bytes EF BB BF at the very start as a byte-order mark and discards them. In a text node or an attribute value those bytes are not a mark, though. They are the character U+FEFF belonging to the value, and a file name can legitimately start with it. Only a leading U+FEFF is lost, and a run of several gives up at least the first.

I'll add a small helper that peels off each leading EF BB BF sequence, turns each one into a QChar(0xFEFF), and decodes the rest with fromUtf8. I use a loop rather than a single check so that each leading mark becomes one U+FEFF, whatever fromUtf8 would do with what follows. Both conversion points call the helper.

Other callers that hand page bytes to fromUtf8 need a look. Where the text starts with the XML declaration, no mark can be lost, but label post-processing should work on bytes instead of decoding fragments piecemeal. A test should read back an attribute and an element text that start with one and with two U+FEFF and expect them unchanged.